The upgrade benchmark reports one peak-memory figure for the whole upgrade from the baseline to schema version 47, plus the memory of a bare connection before and after. When that peak is high, it cannot tell which upgrade step caused it; only the slowest steps are named. I want each benchmark line to also name, in order, the steps that pushed the upgrading process's peak memory up noticeably (by 256 KiB or more) and by how much. That way memory regressions can be traced to a specific step without rerunning steps by hand.

Today the forked child calls UpgradeDatabaseTo(47) once and returns 2 unless the schema reaches 47. The parent reads the child's output line by line. A line starting "Upgrading from version " opens a step. That line or a "Database upgrade " line closes the open step into a StepTime with its elapsed time. After the child exits, the parent has one ru_maxrss for the whole run. The steps are sorted by time to build the "slowest" list. Nothing ties memory to a step, because ru_maxrss is a high-water mark that only the process itself can read while it runs.

So the child has to report its own peak between steps. I will drive the upgrade one step at a time, as the command's own loop does. I start from DBGetSchemaVersion, look up the next step with FindUpgradeStep, and call UpgradeDatabaseTo(step->to). Then I read getrusage(RUSAGE_SELF) and print a "#peak <kb>" line, flushing stdout so it lands in the pipe after that step's output. The loop needs two exits so it cannot spin forever: no step is found for the current version, or the version did not advance after a call. The final check against 47 stays as it is, so a stalled upgrade still fails. I considered forking a child per step instead. Each child would carry its own connection and startup cost, and the peak would no longer be the upgrade's cumulative one, which is what matters.

The parent side changes shape. A "#peak " line is attached to the last recorded step and skipped for timing. Since each per-step call probably prints its own "Database upgrade " line, I close a step only on that line and clear the current step afterwards. A "Upgrading from version " line now only opens a step. This keeps the step time to the step's own work. It also means the "#peak" line that follows always finds the finished step at steps.back(). I still need to check that UpgradeDatabaseTo does print that end line on every call. If it does not, steps would be lost.

The ordering between the library's log output and my printf also needs a look. If the library writes the step lines through a differently buffered stream, a "#peak" line could arrive before the step it belongs to. That would credit the previous step.

For the report, I walk the steps in upgrade order before sorting them by time. The running maximum starts at floorKb, the peak of a process that only connects. A step is listed with "+delta" when its peak exceeds that running maximum by 256 KiB or more. The maximum then moves up, so later steps are measured against the new high-water mark and small jitter is ignored. Steps with no "#peak" line keep peakKb 0 and never qualify. The list goes after "slowest" as "peak raised by:", and "FAILED" still comes last. Each item is formatted into a 96-byte buffer with snprintf, so a very long step name gets truncated instead of overflowing. ru_maxrss is in KiB on Linux, which matches the existing "KiB" label.

A test should pin down a few things. Against the baseline, the upgrade still reaches 47 and the benchmark line does not show FAILED. Every step gets a time and a peak. The raised-by list names steps in upgrade order with positive deltas of at least 256. A stalled step ends the loop and reports failure rather than hanging.